SelectorSession mixes two jobs: driving the selector port and link, and holding the parameter document. A bench or test that only needs the port still has to go through one crowded object. Port opening, link checks and busy state should belong to a separate device part of the session, with the document kept apart.

In this benchmark file, `serve` opens the pty slave path with `session.openPort(...)`. `latencyTimer` asks for a link check with `session.checkLink(50)` and then waits on the `CheckOperation::finished` signal. Both are link concerns. Now that SelectorSession hands out a Device through `session.device()`, these calls should go there. `openPort` keeps the same arguments and bool return, and `checkLink` still returns something with an `operation` I can spy on. Only the receiver changes. I'm not adding forwarding methods on SelectorSession, because they would keep the mixed interface alive.

Other places need the same move. The desktop bench connects to `busyChanged`, which now sits on `session::Device`. Gang-run openers now take a `Device&`, and tests read the image through `session.document()`. A run should show that the latency bound and the link-check result are the same as before, with only the receiver changed.